When a DELETE statement is missing the FROM keyword after DELETE, the SQL parser reports error code 30219. That code is wrong for this error. The "Token 'FROM' expected" error should carry the code the project uses for a missing FROM, so callers and tests that match on error numbers get the right code.

Right now the TZDBSQLDelete constructor reads the token after DELETE. If the input ends there, it throws 30224 with kUnexpectedEnd. If the token is present but is not rwFROM, it calls RaiseExpected with code 30219 and the message "Token '%s' expected, but '%s' found at line %d, column %d", filled with "FROM". The message is fine. The number is the problem: 30219 is the wrong code for a missing FROM here, and it should be 30184. The fix is to change only that number. The message format, the kUnexpectedEnd paths and the later parsing stay the same.

This belongs to a wider cleanup of error codes. The ALTER TABLE parser is getting similar fixes to its codes and messages in the same pass. I should probably grep for other uses of 30219 and 30184 to make sure the codes stay unique and in line with whatever table documents them. A test should send something like "DELETE x" and check that the exception has code 30184 with "FROM" in the message. A second test should check that a bare "DELETE" still raises 30224.